When an installer slice fails its integrity check, the Chinese message only says the file in the folder is damaged and should be re-copied or downloaded. It should also say which chunk and which byte range failed, so users and support can find the bad part of the file.

The Chinese text table maps TextId::SliceDamaged to a message with {folder} and {file} placeholders. It tells the user the file is not the one used to build the installer and asks them to re-copy or download it. Nothing in it says where the mismatch is. If the verification code can already work out which chunk failed and its byte span, the localized text is the place that drops that detail. I plan to add a short parenthetical at the end with {chunk}, {from} and {to}, worded as chunk N, bytes X to Y. I will not write a second message ID, because one string with more placeholders keeps every caller the same.

Other language tables probably need the same placeholders, and the call site has to supply chunk, from and to. I still need to check that the formatter tolerates missing or extra keys. A test should format SliceDamaged with all five values and confirm none stay unreplaced.